In the road traffic noise calculation every vehicle class (large, medium, small) appears to need traffic. A road that carries no medium trucks cannot be entered sensibly: zero flow is probably refused, or it forces a speed and breaks the sum. A class with no vehicles should add nothing, need no speed, and show as "无车流" in the per-class report. Negative flow and all three classes at zero must still be refused with clear messages.

As I read the road noise model, the hourly level for each class is worked out from its flow and speed and then summed energetically into Leq. If a class has zero flow, its term probably goes through a logarithm of zero. Or the input check asks for a positive flow and a positive speed for every class. Either way, a plain road without medium trucks cannot be modelled. I want checkRoadNoise to accept a flow of 0 and to skip the speed check for that class. computeRoadNoise should leave the class out of the sum, and the text should print "中型车＝无车流" instead of a number. I am not going to drop the class from the input or add a separate on/off switch, because a flow of 0 already says the same thing.

The edge cases decide the messages. A negative flow is still an error, worded "中型车平均小时车流量N必须大于等于0". A class with flow but speed 0 must still point the focus at its speed field, "VM" for medium. All three flows at zero leave nothing to compute, so that needs its own message. The test should fix the default road with medium trucks removed. Leq is 55.7416 ⊕ 50.8709 = 56.9663 dB, or 59.1038 dB with the 55 dB background. It should also check the per-class text line and each of the three refusals.